Locale number formats (NLNUM, NLPCTI, NLMNY) lose the value's digits when asked for a very large decimals count. For example, a precision of 600 on 12.25 does not give the same text as any other precision past the field width. The digits should stay, and the output should match every other oversized precision. Separately, a missing value called with no usable width should be allowed to blank the buffer, as the missing display does.

In fit_number and fit_currency, fixed_digits renders the value with d decimals into a kDigitsRoom-sized buffer. The code falls back to general_digits only when the result is wider than the field (or, in fit_number, when k > 0). When the fixed form cannot fit the digit area at all, fixed_digits probably returns 0. An empty digit string then looks like a fit, so the composed text has no digits. Currency's last-chance bare path has the same flaw: it adds that 0 to b and delivers just a sign or nothing. I plan to treat n == 0 as "does not fit" and go to general_digits. In the bare path I will deliver only when f > 0 and otherwise write stars. Checking for zero at the call sites seems cleaner than changing what fixed_digits returns, which may have other callers that need a look.

The test should pin that run(600) equals the run(21) baseline, and that the text still holds the wide characters "2" and "5". In the no-width test, missing values (v != v) may blank instead of filling with '#', so I only assert the fill for real numbers.